When the walk-through test runs under the sanitizer build, LeakSanitizer reports leaks that belong to Qt's platform plugins and the libraries beneath them, not to our stack. Those reports make the walk-through fail when it should pass. It should pass unless our own code leaks.

WalkthroughScript builds a shell script that prepares a clean environment. It cds into the clone, sets HOME to a fresh directory, unsets the PW5150 variables and the display variables, and defines a failed() helper. It then runs each command in turn. Nothing in it tells LeakSanitizer about allocations the stack does not own. Under the sanitizers, whatever the offscreen and xcb platform plugins, fontconfig and libdbus hold until exit is reported as a leak, and those reports sink the run.

I'll have the script write a suppressions file into the throwaway HOME and export LSAN_OPTIONS to point at it. That way every command inherits it, and the file disappears with the clone. I'm suppressing by library name (libfontconfig, libqoffscreen, libqxcb, libdbus-1), not by individual frame, so our own leaks still show up. Exporting LSAN_OPTIONS outright replaces any value the caller had set, which I accept for this isolated run. The printf escapes need care: the C++ literal has to produce \n inside single quotes so that printf emits the newlines. A test should pin down that a sanitizer build of the walk-through passes.